When a zip member's stored name is not UTF-8, as with old DOS archives that use code page 437, the selector shows it converted to readable text. Extraction, however, writes the file under the raw stored bytes, and the emulator is handed that raw name too. The result is a file that Qt cannot name and a command line that does not match the name the user saw. Such members should be shown, chosen, extracted and passed to the emulator under one UTF-8 name, the one displayed.

Right now ArcListerRead takes the stored bytes and keeps them as the raw name, then builds the caption with DisplayName, which reads anything that is not valid UTF-8 as code page 437. That gives two names for one member. The user sees "Spièl.smc", but ChosenMemberRawName, the extracted file and the argv entry all carry the byte 0x8A. The selector test even has to remove the written file with std::filesystem because Qt cannot name it. The root of the trouble is keeping the stored bytes as the identity of the member. The lister probably already gives names as UTF-8, so I can take its name once and use it as both caption and raw name, and drop DisplayName completely. The alternative is to keep DisplayName and teach extraction and launch to rename files afterwards, but that would keep two names in step for no gain.

The listing-error message also goes through DisplayName. That name is a file path, so QFile::decodeName fits it better. Tests need rewriting as well. The launch and end-to-end tests should expect the UTF-8 name on disk, in argv and in the log lines. The selector test should find the member again by its chosen UTF-8 name and read the extracted file back by the shown name. The DisplayName unit tests go away, and StoredFileNamePart gets a UTF-8 case. ChooseMember in the launch tests then needs only the name, split on '/'.